The fork-and-wait helper that runs a test scenario in a fresh process, where the library has never been loaded, lives privately inside this one test file. Other test files that need the same isolation would have to copy it. Make it reusable across the test suite while this file keeps behaving exactly as it does now.

Right now the anonymous namespace holds inFreshProcess. It flushes stdout and stderr and then forks. The child runs the scenario, flushes, and calls _exit with 1 if gtest recorded a failure, otherwise 0. The parent waits with waitpid and expects a normal exit with status 0. This is the only reason the file includes sys/wait.h. The logic has nothing to do with this file's scenarios, so keeping it local pushes any other test that needs a clean load into duplicating the fork/waitpid handling. I'd rather have one shared header under a qvtest namespace than several copies that slowly drift apart.

I'll move the function as it is into a shared fresh_process.h and include that here. A using-declaration keeps every existing call site unchanged, and I'll drop the sys/wait.h include, which this file no longer needs. The shared version has to keep the flush before fork so output isn't duplicated, the _exit in the child, and the failure message that reports the wait status. The header probably needs the unistd, wait, functional and gtest includes of its own. These scenarios already exercise it, so a separate test seems unnecessary. Other test files may adopt it later, and that is worth a look.